The camera classes and the forms that resize the picture area depend directly on the concrete FrameForm widget. They only need a small surface: receive frames, take a pending size, grab the shown picture. Decoupling them lets another picture view stand in, for example in tests.

Today JingShenFormHigh::resizeEvent locates the picture area with findChild<FrameForm*>() and calls setPendingSize on it. PinJieForm does the same, and UVCCamera and NetCamera qobject_cast their parent to FrameForm. Everything is tied to the full editing widget, even though these callers use only setCameraImage, setPendingSize and a grab of the displayed picture. I am introducing an abstract LiveView base that FrameForm derives from, with those methods declared as overrides. Callers then look up LiveView instead. In this file the only changes are the include and the findChild template argument. The behaviour stays the same as long as FrameForm remains the one LiveView child of ui->frame. If two LiveView children ever existed, findChild would return just one of them, so only that one would receive setPendingSize.

The cameras call grabShown() instead of grab().toImage(), so LiveView has to provide it. FrameForm probably implements it through its own grab, which keeps edge snapping working on the displayed picture. A test should resize the form and check that a stub LiveView child receives setPendingSize(w, h) with h equal to int(w * 9 * 0.0625).